The corpus planes used by the WSQ tests keep whatever values the forward transform leaves in subbands 60 through 63. A real stream never carries those subbands, so the decoder always sees zeros there. Make the reference planes zero those regions so tests compare against what decoding actually reproduces.

Today corpus_planes builds each Plane by running the forward wavelet decomposition with hifilt and lofilt, then pushes it into the output unchanged. The q_tree entries from kNumSubbands up to kMaxSubbands cover image regions that the encoder never quantizes or writes. So p.bands holds leftover transform coefficients there, while a decoded stream has zeros. Any test that compares round-trip bands against these planes probably sees a spurious mismatch confined to those regions.

The simplest fix is to zero those rectangles in the reference rather than special-case them in every comparison. For each k in that range I take the subband's x, y, lx and ly and fill_n each of its ly rows of width lx with 0.0f, indexing by (sb.y + y) * p.width + sb.x. The offset needs a ptrdiff_t cast so the iterator arithmetic is not done in int32. A subband with zero size is simply skipped by the loops. A test should check that bands in those regions are zero and that bands inside the first kNumSubbands subbands are left unchanged.